When a frame of a draw on the real screen takes longer to prepare than its own length, it is never really seen: it goes up and the next frame replaces it at once. Each picture should stay visible for a fair share of its time even when it runs late, while normal frames still keep a steady rhythm.

Today `RepaintPause::showFor` measures a frame from `lastFrameEnd_` when a frame came just before, and from now otherwise. It repaints and then sleeps only for what is left of the frame's length after that start. The decoding and repainting are part of the frame, so a run of 70 ms frames shows a picture every 70 ms. But if that work runs past the whole length, `left` is not positive, there is no sleep, and the picture flashes by unseen. I want the work to count for at most half the frame. I will take the later of `lastFrameEnd_` and now minus half the length as the start, keep the first-frame case starting from now, and compute the length once to reuse it. I will not hold every frame its full time after the repaint, because that would drop the steady rhythm for ordinary frames. Dropping slow frames is not wanted either, since each picture should be seen. The header comment needs a sentence on this too.

The test should cover three cases. After a 10 ms frame and 60 ms of work, a 200 ms frame should wait roughly 140 ms, checked as at least 130 and under 190. After 300 ms of work, a 200 ms frame should still wait at least 100 ms and stay under 190. Once the event loop has run, the previous frames no longer count, so a 200 ms frame is held at least its full 200 ms. I am choosing longer durations than before to give the timing bounds room on a busy machine.